When a new conservation batch is started for a year, its number needs to follow every batch already in that year's folder. The folder may hold an index or a report, a signed copy or files named in another case. Today nothing works out that number from the folder. A new batch could take the number of one that is already signed and handed over, and overwrite or confuse it.

MakeConservationBatchNames builds a batch's index and report names from a year and a number, clamped to kMinBatchNumber..kMaxBatchNumber. Nothing looks at what ConservationYearFolder already holds. I want one more than the highest batch number found there, and 1 when there is none. I won't hard-code the name layout. Instead I'll build the names for kMinBatchNumber and cut each around its batchText, which gives a head and a tail that stay right if the naming changes. For each non-folder entry I take the part before the first dot, so ".Xml.p7m" and ".txt" count alike. I upper-case it and require the head and tail to match. What lies between them must be non-empty, all digits, and at most 5 long so stoi cannot overflow. The result is clamped to the range.

The test should pin down these cases: an empty folder gives 1, and a pair numbered 001 gives 2. A lone lowercase report counts, a signed index counts, and a four-digit number works. Another year's batch, a user-chosen name, non-digits and an empty number are ignored, and 10000 clamps to kMaxBatchNumber. The header needs the declaration.